Vacuum noise keys are costly to split across masks. Each mask's key is derived by running a full ChaCha12 block on a reserved stream. The seeded coherent-ensemble generator reaches a separate branch only by deriving from a mask index far above any real one. The phasors are defined only in distribution, as a vector approximation. I want every (realisation, mask) pair to keep a stream of its own that does not depend on threading, with no per-mask key derivation. Seeded measurements and seeded coherent ensembles should give unrelated streams from the same seed. Phasors should be tightly bounded, and short rows should draw quickly.

Today a VacuumKey holds eight ChaCha12 key words. from_entropy fills them from the system, and from_seed uses the same schedule as a seeded NoiseRng. for_mask makes a new eight-word key from the first half of a keystream block on the reserved last stream (the maximum 64-bit value), with the mask as the counter. phasors and phase_noise_field then draw stream r, or stream 0, of that derived key. The coherent ensemble takes its key as for_mask of 2^63 on the seeded or entropy key, then splits that again into mask 0 for phases and mask 1 for the Gaussian draws.

The trouble is that the mask is baked into a whole new key. Every mask costs a block computation. Keeping the ensemble apart from measurement depends on the promise that no call ever reaches mask 2^63. I would rather have a counter-based generator whose counter carries the point, the row and the mask. Philox4x32-10 with a two-word key fits this. The key then stays two words plus a 32-bit mask, and for_mask just copies the key and records the mask. The simd layer already needs rewriting to provide vacuum_words, vacuum_phasors, vacuum_phasor_rows and vacuum_field in place of the ChaCha-based random_phasors and random_field. The new phasors are specified to within 1.25e-16 of exact.

To separate the seeded uses without branch arithmetic, from_seed takes a domain. It mixes seed + (domain + 1)·0x9E3779B97F4A7C15 through the SplitMix64 finaliser and splits the result low word first. That is a bijection of the seed within each domain. The domain defaults to Measure so existing callers keep compiling. coherent_ensemble_key becomes from_seed with CoherentEnsemble. from_entropy still asks for eight entropy words, as the existing helper provides, and keeps the first two.

Edge cases come next. The mask field is 32 bits, so for_mask must fail with a readable message, via fail and std::to_string, when the mask exceeds the largest uint32. Silently truncating it would alias two masks' streams. In the ensemble, the Gaussian StreamDraws reads the row's words under mask 1, then 2, 3 and so on as it refills. Mask 0 stays reserved for the phase-only vacuum. The refill needs a check that the mask counter has not wrapped to 0. I also want a phasor_rows entry that fills many short rows in one call with the same bits as one phasors call per row. The ensemble and measurement kernels probably benefit, so their callers need a look.

Tests should pin several things down. The first is known Philox outputs for a fixed seed and domain. The next is that the same seed in Measure and CoherentEnsemble gives different keys. Another is that for_mask at 2^32 fails while the largest 32-bit mask succeeds. phasor_rows must match repeated phasors bit for bit, and the phasors must agree with exact cos and sin within the stated bound. Ensemble results must not change with the thread count or with how rows are split across calls.